Readings that a device took inside the spring daylight-saving gap (for example 02:30 on 28 March 2021 in Warsaw) have no valid local time. The chart, the hover window and the result list handle them badly. They should be drawn between the neighbouring readings and shown with the time the device sent.

Right now markedResults takes the database column as measured.toDateTime() and puts it straight into a ChartPoint. When the driver returns a local time that falls in the spring gap, that QDateTime is invalid even though its date and time fields are intact. The chart cannot place an invalid point. Its text also loses the wall-clock time the device actually sent. I keep the reading as read. For drawing, I use QDateTime::fromMSecsSinceEpoch(asRead.toMSecsSinceEpoch()), which puts the point where the local clock continues after the jump, so it lands between its neighbours. Separately, I hand WallClock::fields(asRead) to the point, so the hover and the list show 02:30 as sent.

I can't simply shift the reading. That would show a time the device never reported. Display code has to change in the same way: DisplayFormat's defaultText and format, and SqlListModel::displayText, should all format WallClock::fields rather than the raw value. The test needs to check three readings around 02:30: every drawn point is valid, the values are in order, reading() returns 02:30, and the hover label contains "2:30".